The main window exposes its toolbar, page buttons, the Play button, the page stack, the splash window, every page and the media player as public data members. Any caller can reach in and change them, and the class's real interface is blurred by implementation details. The tests read them directly. We want these controls kept private to the window. Tests should still be able to find them by their object names. The D-Bus media controls must still be able to press the same buttons the user presses.

Right now TMainForm declares fourteen raw pointers as public members, next to Table(), CatalogueOwner() and Config(). They are Toolbar, ScreenButton, ChannelsButton, PlayButton, AboutButton, UpdatingButton, Notebook1, SplashForm, Channels, About, Update, Edit, Play and Player. The comment above them says they are reachable "for tests and the pages". In practice that means any code can reassign or poke them. The form's own wiring depends on them staying consistent, so they belong in the private section beside config_ and messages_.

There are two kinds of outside users. Tests only need to read, click and connect to or emit signals, so they can look the widgets up through Qt's object tree by objectName. I'll add a small test helper, PartOf<T>(form, "Name"), that finds the child and fails loudly if it is missing. The main-window, end-to-end and MPRIS tests then switch from form->X to PartOf<T>(*form, "X"). This relies on every control having its objectName set to the same string as its member name. I need to check FormCreate and the page constructors for this. Player is a TMediaPlayer, so it also needs a name and a parent under the form, or findChild won't reach it.

TMpris is the other user, and it is production code. Asking it to look widgets up by string would be fragile. It drives the same controls the user does, so I'll declare it a friend of TMainForm rather than add a wide set of public accessors just for it. I'll update the header comment to say the catalogue is for the pages and tests, and that the controls are found by their object names. The pages themselves probably don't touch these members, but I should grep for that. The existing tests, once converted, check that every name resolves and that the behaviour is unchanged.